The XLS export writes a bare sequence of BIFF records (a start record, the code page, one cell record per value and an end record) straight to the stream, without the container that Excel 97 workbooks are stored in. The export should produce a real Excel 97 (BIFF8) workbook: one worksheet inside a compound file, under the stream "Workbook". The file must carry the usual workbook globals and the sheet's size. It must work on large exports and on output streams that cannot seek. The existing sheet limits, Windows-1252 texts and loss counting stay as they are.

Today the writer emits records as the rows arrive and never goes back over them. That works only because the output is a flat record stream with nothing to fill in afterwards. A BIFF8 workbook needs more. The globals (code page, window, fonts, cell formats, the one style, the sheet's name and place) come before the sheet. The sheet's DIMENSIONS record must give the last row and column actually written. The compound file's header, directory and FAT can only be written once the stream's length is known.

I don't want to buffer every export in memory, so I keep writing cells as they come. I remember where the file starts (fileStart_) and where DIMENSIONS sits (dimensionsAt_), and I track lastRow_ and lastCol_, which start at -1 for an export with no cells. At the end, Dimensions() builds the record and Overwrite() writes it and the header over their places. On a seekable stream that means seeking back. On a stream that cannot seek, the base class needs a way to hold the whole output until the end. For that I add SetHoldOutput, make FlushBuffer return early while holding, and give access to held bytes through OutputSize and OutputAt. held_ records which case applies.

The main edge case is size. Once the stream needs more than 109 FAT sectors (about 6.8 MB), the header cannot list them all, so DIFAT sectors have to chain the rest. The reader in the tests also rejects a Workbook stream under 4096 bytes, since that would belong in the mini stream, so small exports need checking against this. The tests should open the file as a compound file, follow the FAT and DIFAT, find "Workbook", and list its records with their lengths. They should cover a large export that crosses the DIFAT threshold and output held in memory rather than seeked.